The Python binding's `signal_values` builds a complex signal's values into a temporary vector and then copies them into NumPy again. It also hand-rolls a heap vector and capsule for integer signals. I want both to hand their storage to NumPy directly. That removes a needless copy of large complex waveforms and gives all kinds one consistent ownership path.

Right now, for `ValueKind::Complex`, `signal_values` fills a local `std::vector<std::complex<double>>` and passes it to `to_numpy` as an lvalue. That picks the const-reference overload, which copies the vector again into an owned array, so every complex waveform is duplicated once more than it needs to be. The `Integer` case avoids that but does it by hand: it heap-allocates a copy of `s.ints`, wraps it in an `nb::capsule` with a deleter, and builds an `nb::ndarray` itself, separate from the `owned` helper the other kinds go through.

I'll add rvalue `to_numpy` overloads for complex and `std::int64_t` vectors that move into `owned`. Each must read the size before the move. Then I'll move `z` in the complex case and pass an explicit copy of `s.ints` in the integer case. Tests should check the dtype, length and values for complex and integer signals, including empty ones. They should also confirm the returned array stays valid after the source signal goes away.